Unmounting a domain while requests are still in flight is unsafe. Replies from the extension or the uploader can arrive after the FUSE session is destroyed. Folder handles the kernel never releases are leaked. A `getattr` on the root before any listing reports rights that ignore a read-only company. Overlong names are not refused at lookup. A domain identifier that isn't a plain folder name is used to build cache paths. The goal is a mount that answers every request exactly once and frees every handle on teardown. The root should report its real rights and bad names or identifiers should be refused up front.

Today each low-level operation here (`lookup`, `getattr`, `opendir`, `readdirplus`, `releasedir`, `statfs`) calls `fuse_reply_*` on the raw `fuse_req_t`. Many of those replies happen later, inside callbacks from the extension (`fresca`, `ext.item`) or from the uploader. `desmontar` exits the loop, unmounts, joins the loop thread and then calls `fuse_session_destroy` right away. Nothing waits for those callbacks. A listing that completes after that point replies on a dead session. A reply can also be lost if the uploader's tasks are still running against the table and store. The root's capabilities are fetched only in `listar`, so a `getattr` on the root that arrives before any listing returns default rights.

The root cause is that a request's lifetime isn't tracked anywhere. I'll route every operation through one `atender` that hands out a shared response object. That object wraps the request and answers it exactly once, and a live counter (`vivos`) lets teardown wait until none remain. Teardown then becomes: stop the notifier, exit and unmount, join the loop, stop the uploader and the extension's tasks, wait for the last answer, clear `sesion`, and only then destroy the session. `sesion` becomes atomic because `avisarKernel` reads it from other threads, so it loads it once into a local. `montar` keeps the session in a local until mounting succeeds, so a failed mount never publishes a half-made pointer. The destructor of `Estado` also stops the tasks, since they touch the table, cache and store. I considered adding a flag that callbacks check before replying, but a flag alone doesn't stop a reply racing the destroy. Waiting on the live count does.

Folder handles are raw `new`/`delete` through `fi->fh`. When the mount goes away with folders open, `releasedir` never comes and the listing leaks. I'll keep listings in an owning registry on the state. `abrirCarpeta` stores into it, `soltarCarpeta` releases from it, and whatever the kernel never releases is freed with the volume. The same applies when `fuse_reply_open` fails: the handle is released right there. `readdir` and `readdirplus` can share one function, since both were already the plus variant.

For the root, I'll pull the item fetch out of `listar` into `conRaiz` so `getattr` on `FUSE_ROOT_ID` can use it too. `listar` now calls `conRaiz` and then recurses, as before. `lookup` should refuse names longer than the same limit `statfs` reports, with `ENAMETOOLONG`. That limit becomes one shared constant instead of the literal 255. The domain identifier names the content cache and staging folders, so the constructor should check it with `nombreValido` before anything builds paths from it.

Other pieces move along with this. The old stale-mount helper probably belongs in a mount-utilities header. The uploader's single callback becomes a set of notices, with a separate hook for conflicts, and `alSubir` now receives the change count. Kernel notices become before/after pairs, so listings enqueue departures as pairs with an empty "after". The file and change operations need the same response-object conversion. `fallaSistema` should become shared rather than duplicated per file.

Tests should pin down several things. Unmounting while a lookup or listing is blocked in the extension must complete without a reply after destroy, and the blocked request must still get an answer. Folders left open at unmount must be freed. A root `getattr` on a read-only company must report no write rights before any `ls`. A lookup of a name over the limit must fail with `ENAMETOOLONG`. A domain whose identifier contains a slash must fail to construct.